The file system layer now reports failures as a status value, but the text-file reader and the template selector still learn about failures from the thread's last-error code. That code can be stale or overwritten by an unrelated call, so the reason the reader reports may be wrong, and when none is set it falls back to a generic read fault. Reading a text file should return the real failure reason directly, in the same way as the other file helpers. Callers that choose to ignore a failure should say so where they do it.

Today `ReadTextFile` returns the text as a `std::string` and has an optional `DWORD* error`. On a failed open, size or read it returns an empty string and sets the reason from `GetLastError()`. If the last error happens to be `ERROR_SUCCESS`, it substitutes `ERROR_READ_FAULT`. `ReadTemplate` passes that reason into a `Status`. `TemplateTextFor` and the constructor, which reads `configText`, just take whatever string comes back. The file system calls underneath have been moved to returning `Status`: `Open` fills a `unique_ptr<File>`, `GetFileAttributes` fills an out-param, and `Size` and `Read` return `Status`. So this code no longer compiles against them, and the last-error plumbing has nothing to read from anyway.

I'll make `ReadTextFile` return `Status` and write the text through a `std::string*`, the same shape that `FileSizeOf` takes in the companion helpers. I could keep the string return and convert `status.code()` back into the old `DWORD* error`, which would leave callers untouched. But that keeps an optional error channel that is easy to drop without anyone noticing, and it doesn't match the neighbouring helpers. Making the status the return value puts each caller in front of the failure. `last_error.h` can then go from the includes.

Inside the reader I chain the steps on one `status`. I open the file, and only if that succeeded do I ask for its size; if either fails I return that status as it is. A size at or above `0xFFFFFFFF` still returns `ERROR_FILE_TOO_LARGE`. `wanted` is still clamped to the file size, and a negative `max_length` other than -1 counts as zero. When `wanted` is zero, no `Read` happens and the status from `Size` stays ok. The `file:///` prefix stripping, the resize to the bytes actually read, and the cut at the first NUL are all unchanged.

I clear `*text` first and build into a local buffer that is moved out only on success. That way every failure leaves the caller's text empty, as the old empty-string return did. This matters for `TemplateTextFor`, which relies on empty text meaning the template is missing or unreadable.

In `ReadTemplate`, a folder whose attribute look-up fails is skipped, and so is one that is a directory. The first regular file found returns `ReadTextFile`'s status directly. If no folder has the file, the result is still `ERROR_FILE_NOT_FOUND`. The constructor can no longer initialise `configText` in the member list, so it reads into it in the body. An unreadable configuration leaves `configText` empty, which maps every style to the base template. Both the constructor and `TemplateTextFor` discard their status deliberately with `IgnoreError()`, with a comment saying why, so the choice is visible. Other callers of `ReadTextFile`, and its declaration in the header, need the same update; I'll search the project for every call site.

Tests should use a fake `FileSystem`. When `Open` fails with some code, `ReadTextFile` should return that exact code and leave the text empty even if it held something before. The same goes for failures from `Size` and from `Read`. An oversized file should give `ERROR_FILE_TOO_LARGE`. The tests should also cover the `max_length` clamp, NUL truncation, and the `file:///` conversion. For the selector, `ReadTemplate` should skip a directory and a folder whose look-up fails, and should return `ERROR_FILE_NOT_FOUND` when nothing matches. `TemplateTextFor` should return empty text on failure. An unreadable configuration should pick the base template for any style.